When an export also writes RSMF files, their zips are filled by reading the attachment originals in the Messages folder a second time. That read happens after the copies are made in the export's "attachments" folder. If an original changes in between, the RSMF holds bytes that differ from the copy that sits beside it and is listed in SHA256SUMS. The export then contradicts itself. The RSMF should always contain exactly what the export folder's copies contain, whatever happens to the originals afterwards.

Today `write` makes the copies, then calls `writeRSMFInto` with the original `source`. The comment claims the originals are "what the copies were made from byte for byte". `EventMapper::map` takes each file's size from `*attachment.fileURL` and records that path in `mapped.files`, so the zip streams from the original. Nothing ties the zip's content or size to the copy already on disk. A later change to the original leaks into the RSMF, or makes the packer see a size mismatch.

I'll add an optional `madeCopy` path to `AttachmentCopy`. `write` fills it with `attachmentsFolder->path / copyName` when it copies and leaves it `std::nullopt` for missing ones. `map` then reads size and path from the copy when the field is set. For the confinement, I point a copy of `source` at the export folder by setting `messagesFolder = folder.path` and pass that in. The reads then stay inside the export folder, just as they stayed inside the Messages folder before.

Other approaches are possible, such as hashing the originals again or copying into the zip directly. Reading the copies back is simpler and matches what SHA256SUMS lists. The doc comments in both headers need to say this. The existing failure case still matters: a file that changes after it was weighed must abort the write and leave nothing behind. That now means the copy changing, so that test overwrites the photo's copy (the one whose name contains "-812-") at packaging step 1. A new check in the main test overwrites an original at packaging step 0. The zip should still match the copies, which proves the original is no longer read.